The open and save dialogs are set up inside code that immediately runs them modally. So no test can check how they are configured: title, starting folder, filter, open or save mode, whether the file must exist, default suffix. The save dialog's overwrite confirmation also rests on an unstated Qt default. The setup should be checkable without showing the dialog, and overwriting should always be confirmed explicitly.

Right now runDialog builds the QFileDialog with the active window, title, folder and filter in its constructor. It then sets the accept mode, the file mode (ExistingFile when opening, AnyFile when saving) and the default suffix, and calls exec. The only thing that says the dialog asks before overwriting is a comment, which relies on DontConfirmOverwrite being off by default. Because setup and exec sit in one function, a test would have to drive a real modal dialog to see any of it. I plan to move the whole setup into prepareFileDialog, which takes a dialog, the request and the mode and lives outside the anonymous namespace. runDialog then only creates the dialog, prepares it and runs it.

Title, directory and filter move from constructor arguments to setWindowTitle, setDirectory and setNameFilter, which should give the same result. An empty filter needs a quick check. I also set DontConfirmOverwrite to false explicitly, so the promise holds no matter what else touches the options. The header needs the declaration, and it now has to include QFileDialog, so that include leaves this source file. A test should build a plain dialog, prepare it for each mode, and check title, directory, name filters, accept mode, file mode, default suffix and that the overwrite option is off.